Creating a Informix profile with `tav profile create` today means naming a template and typing every Informix setting by hand. That covers the installation directories, server, onconfig, sqlhosts and database. It is tedious and easy to get wrong, and the mistakes only show up later when a question fails. I want `tav profile create NAME --discover` to fill those variables from the installation found on the machine. Optional `--server`, `--database` and repeatable `--dir` options should narrow the search. Values given as `VAR=VALUE` should still win. The new profile should be checked right away and not kept if it is incomplete.

Right now `ProfileCreate` insists on at least two positionals and a `--template` option. It creates the profile from that template and loads its lines. It then applies the `VAR=VALUE` positionals after the name and stores the lines. If any step fails it deletes the profile, so a profile is made whole or not at all. `TavProfile` parses only `top`, `work`, `template` and `type` as valued options, and it has no flags. Nothing in this path knows how to find an Informix installation, so every setting has to come from the user.

The discovery logic itself belongs in the new `TavDiscover` module. A standalone `tav discover` subcommand uses it too. Here I only need a call that takes the `--dir` list, the optional server and database, and appends assignments. I have it produce plain `VAR=VALUE` strings rather than a new structure, so I can reuse `ApplyAssignments` unchanged. Ordering gives the override rule for free: I put the discovered assignments first and the command-line positionals after them. Later assignments should then overwrite earlier ones, though I still want to confirm that `ApplyAssignments` behaves that way. I run discovery before `CreateProfile`. If discovery fails, nothing has been created and I simply return `kExitFailed`.

`--dir` must be repeatable, but `CliArgs::Values` keeps only one string per option. I therefore extend the parser to also record every value in order, and I expose that as `ValuesOf`. `Value` keeps returning the last value, so existing callers don't change.

With `--discover` the template becomes optional. `templateName` falls back to the informix template, and `type` still defaults to the template name. I add a shared constant for "informix" and use it in `TavSetup`'s template check too, so the name lives in one place. Discovery can find something incomplete, such as a server with no onconfig. So when discover is on I run `CheckProfile` after storing. If the check fails I report it and fold the result into the same delete-on-failure path. That keeps the whole-or-nothing rule without duplicating the cleanup. The success message says "and checked" so the user knows the profile was validated. The usage text must mention the second form, both in the failure message and in the main help.

Tests should pin down the full flow. That means running `profile create found --discover` with the server and client dirs, then `profile show` listing INFORMIXDIR, INFORMIXDIR_ICONNECT, INFORMIXSERVER, ONCONFIG and INFORMIXSQLHOSTS. Then `ask` against the sample databases question should answer with status 0. The standalone discover should print its text and JSON output. With INFORMIXDIR and INFORMIX_SEARCH_DIRS unset, an empty directory should give exit 1 and "no Informix server installation found". Two edge cases are still worth a case of their own: a `VAR=VALUE` override beating a discovered value, and no profile left behind after a failed check.